When the player taps the review button and the game closes right after, the review flag is lost and the review prompt shows again. Every other persistent flag saves immediately; the reviewed-app flag should too, so a review made just before quitting counts.

Right now setUserHasReviewedApp only writes a bool into the defaults store under the reviewed-app key prefix plus plat::appShortVersion(), and it does not synchronize. The header even documents it as the one exception to "every write saves the store at once". So the flag sits in memory until some later saving write happens to carry it along. If the program ends before that, the next launch reads false and shows the prompt again. I could rely on the next saving setter, such as setShowUserReviewButton, to flush it, but nothing guarantees that call comes before exit. Calling defaults().synchronize() inside the setter, like the other setters, is simpler and closes the gap.

The header comment on the class and on the declaration has to drop the exception. The existing test asserts the opposite behaviour: that a reload straight after setting the flag reads false, and that a later saving write brings it along. I'll rename it to say the flag is saved at once. It should check that a reload right after setUserHasReviewedApp(true) reads true, with no other write in between. The per-version key check stays as it is.